Colours that a movie's scripts set in code, such as the constants passed to fills, line styles or text colours in ActionScript 1/2 action blocks and ActionScript 3 bytecode, are not recolourable today. The movie only counts which script blocks name drawing calls, so those colours stay as they are. The wanted outcome is that such constants show up as colours in the registry and can be read, previewed and rewritten in place like other encoded colours. A constant that also serves as an ordinary number must keep its value, and the restored movie must get its original bytes back.

At present the registry knows three kinds of encoded place. There are plain three-byte RGB, six HTML hex digits, and colour-transform records. WriteColourInto, PlaceSize and ColourAt each branch on PlaceForm for these. Script tags such as DoAction, DefineButton, DefineButton2 and DoInitAction are only skipped record by record, or tallied for whether they name drawing calls. Colours written as numbers in script code are therefore invisible to the user. The block readers are being reworked so that, under the extended rule, each action block yields a list of EncodedPlace values with a position, a script form, uses and keepsValue. This file has to turn those places into registered colours and serve them afterwards.

I want a single entry point, AddScriptColour, that takes a place found by a script reader. It checks that the constant's bytes lie inside m_limit. The bound check is written as m_limit - place.pos < size after first rejecting place.pos > m_limit, so the subtraction cannot wrap. It then reads the constant with ReadScriptConstant, derives the loaded RGB through RgbOfScriptValue, and records the original bytes little-endian in place.raw. A zero size or an unreadable constant is dropped silently, because a reader that guessed wrong should not register garbage. Storing the raw bytes, rather than re-encoding the loaded value, is what lets the original movie be written back exactly. A double or variable-length integer may not round-trip through RGB. Since raw is a 64-bit field, this only holds if ScriptPlaceSize never exceeds eight bytes, which I still need to confirm against its definition. The place then goes through AddEncodedColor as KIND_SCRIPT, so key construction stays in one spot.

While registering, I also count in m_account. A constant with keepsValue set is a number that must not change, so it counts as scriptNumbers. One that could change but cannot hold every colour, where HoldsEveryColour fails (for example a byte or short form too narrow for 24 bits), counts as scriptsWithoutRoom. That lets the report explain why some colours stay fixed.

For writing, all six script forms share one case: ActionInteger, ActionDouble, AbcVarInt, AbcShort, AbcByte and AbcDouble. Writing the original copies raw back byte for byte. Writing a new colour refuses when keepsValue is set and otherwise defers to WriteScriptConstant with ScriptValueOf(RgbOf(rgb)). That call may itself refuse a value that does not fit, and the caller already counts refusals as kept. The document side now also separates kept places that are numbers. PlaceSize and ColourAt gain an IsScriptForm branch ahead of the cxform fallback. Without it they would try to parse a colour transform out of script bytes.

ScriptUsesOf(ColorKey) ORs together the uses bits of every script place under a key. This lets the UI say what a script colour reaches, whether fill, line or text, without exposing the places. For keys of other kinds it returns zero.

Tests should pin several behaviours. A DoAction push of an integer colour registers under KIND_SCRIPT with the right loaded RGB. Rewriting it changes only those bytes, and writing the original restores them exactly. A keepsValue constant refuses new colours and bumps scriptNumbers. A constant that straddles m_limit is not registered. A byte-sized ABC constant increments scriptsWithoutRoom. PlaceSize and ColourAt should agree with the script form's size and value.